When a stream reports no format, the stream facts line on the OSD grows without end. Each refresh appends the resolution and audio names to what the label already shows, so the text keeps getting longer while the overlay is up. The label should instead keep its current text unchanged in that case. The overlay's scaling by screen size should also get test coverage, including a screen that reports no usable size.

Today streamFactsText starts from `previous` when info.Format is empty and then appends " | Resolution" and the audio names as usual. The existing test even pins this: an empty format with "old" gives "old | 720x576". The label refreshes every 200 ms while shown and probably feeds its own text back in as `previous`, so each pass stacks another resolution and audio suffix onto the last. I'll return `previous` untouched when the format is empty. Cutting the suffix off the old text would be fragile, and skipping the refresh would have to happen at every caller, so the early return is the simpler fix. The test should call the function several times, feeding its own result back, and check that "old" survives. I also need to reorder the 500-slot case so it runs while the format is still "4:3". Its expectation then reads "4:3 | 720x576 | deutsch/english". The header comment needs rewording to match.

For scaling, osdScaleFor needs a QScreen, which is awkward in a unit test. I'll move the arithmetic into osdScaleForSize(QSize) and declare it next to osdScaleFor. It should return 1.0 when the width or height is zero or less, rather than letting a zero size fall through to the max(1.0, …) clamp. The tests should cover 1024x768 and 800x600 giving 1.0, and 1920x1080 and 3840x2160 scaling by height over 768, since there the height ratio is the smaller one. A 0x0 size should give 1.0.